Our deletion reports come out in a mix of languages. An English report can pick up German strings when the program's texts are German. The erase method keeps whatever language the job ran in. Dates always follow the desktop's locale. A report should read wholly in one language: German for German, English for anything else. By default that is the language the window shows, or one the caller picks. Separately, when a volume's free space could not be wiped (for example a read-only USB stick), the report still says "Success" for free space. It must show the failure.

Today generateHTMLReport picks the template from m_settings->getCurrentLanguage(), and the texts come from localizedText. That function returns whatever localized(key) yields and falls back to the report's own German table only when the translator has nothing and the language is "de". So an English template filled while the program's texts are bound to German shows German words. The method line is result.algorigthm->selectDesc(), which is the title in whatever language the job was created in. dateTimeText always uses QLocale::system(). The result is three independent sources of language for one document.

I want a single notion of "report language". reportLanguage maps "de", "de-…" and "de_…" to "de" and everything else to "en", since those are the only two templates we have. The factory keeps an optional m_language set through setLanguage. When that is empty it falls back to the interface language rather than the current translator binding. localizedText then becomes strict. For German it uses the report's own German table, falling back to the translator's text only for keys the table lacks. For English it uses the built-in English text and never the translator's. That makes the output independent of what the program happens to be bound to.

For the method I look the title up by the algorithm's identifier in the report language through AlgorithmCollection. Reusing selectDesc cannot work, because it was fixed when the job started. If the algorithm is not in the catalogue, I fall back to selectDesc so the line is never empty, and the result is still HTML-escaped. The escaping test currently builds an algorithm with id 17. It needs an id that is certainly not in the catalogue, so that the fallback and escaping are what get exercised.

Dates get a language parameter and a localeFor helper. If the desktop already speaks the report's language I keep the system locale, so en_GB stays British and a German desktop keeps its regional habits. Otherwise I use the plain locale for that language. Every dateTimeText call site needs the new argument; placeholderValues has three, and other callers of dateTimeText probably exist and still need a look. The header needs QLocale included for localeFor.

For free space, the volume block only looks at the options and at result.canceled. A wipe that failed to write therefore reads as Success. A failed free-space wipe shows up in result.history as an unsuccessful item whose path is the volume itself. So I look for a failed item whose path is one of result.paths and which m_volumeProbe.isVolume confirms. I guard against a missing probe or a null paths collection. Cancellation keeps precedence and still shows "Canceled" when free-space erasing was requested. After that, a detected failure gives "Errors" in the failure colour. Then come Success and Skipped as before. A failed file that is not a volume, or a volume that was not itself a chosen path, does not count.

Tests should pin these down. First, a free-space-only job on "/mnt/usb" with a failed history entry yields VOLUME_FREESPACE "Errors" in #d9534f, with STATUS_TITLE "Errors". Second, a report made in German for a job whose title was English contains the German method title and a German-style short date, and contains no English title. Third, the reverse holds for an English report. Finally, localeFor("de") and localeFor("en") return German and English locales respectively.